The report program gathers its figures through a single observer that sees every cross-section in order on one thread. That forces the report off the chunked, multi-core filter path the plain filter uses, so reports on large inputs are slow. Reports should gather their figures on the worker threads, with results that match the single-threaded run.

Today filterInChunks accepts only an optional OverLimitSections to learn about cross-sections, and its chunks build their LineFilter with a null observer. So runThinningProgram calls filterInChunks only when program.observer is null. Any program with an observer, the report in particular, falls back to a LineReader loop on one thread. I want filterInChunks to take an optional ChunkObservers pointer, defaulting to nullptr so current callers keep compiling. The header comment should say that the observers watch the cross-sections as one observer would on one thread. Each chunk then gets its slot's observer, and filters on the reading thread report to here().

A single shared observer behind a lock would serialize the workers and would not keep input order. Per-slot observers whose observations are taken over when the chunk is written keep the order the header promises. Edge cases are chunks that fail, and filters running on the reading thread. Those filters must run only after the earlier chunks are written. The caller passes overLimit only when there is no writeOutput. A test should check that a report over many chunks and workers matches a one-worker run exactly.